The window and the controller no longer hold the record store directly. They now go through a record service, and that service can run the record's steps either inline or on a worker thread. The Win32 window tests still hand the form a bare in-memory record, so they no longer fit the form's constructor. The ordinary window tests should keep running the record's calls across a thread, the way the program does. The report tests only need the steps run inline so they stay deterministic. Fault injection and the stored-value check must keep working.

Today both fixtures in this file hold a `testkit::MemoryRecord` named `record_`. They set `failWrites` or `failReads` on it directly, and `Stored()` resets `form_` and then reads `record_.stored`. The form is built from `record_`, probably inside the `Create` and `Open` helpers. The form now wants a record service instead of a store, as the other test files show: there a plain `MemoryRecord` becomes `store_` and a service wraps it. I'll do the same here. The in-memory store becomes `store_`, and the name `record_` goes to the service, so every place that builds a form stays as it is. The fault flags and `Stored()` then refer to `store_`.

The choice of service differs per fixture. `Win32Window` exercises the real window, so I'll give it a `RecordWorker` over `store_`. That way the record's calls cross from the worker's thread as in the program, and this file needs to include `record_worker.h`. `Win32Report` is about report boxes under a timer-driven loop, where threading only adds noise, so it gets the inline service. Declaration order matters. `store_` comes before `record_` and `record_` before `form_`, so the store outlives the service and the service outlives the form. Members are destroyed in reverse, which tears down the window before the worker it calls into.

One edge needs a look. The `Stored()` comment assumes the worker goes away with the window, but now the worker is a fixture member that outlives `form_.reset()`. I have to check that queued writes have finished by the time `store_.stored` is read. If `RecordWorker` does not settle them once the form is gone, `Stored()` must wait for that explicitly. The tests that should pin this down are `AFailingStoreIsReportedOnceAndRetriedQuietly` running through the threaded worker, the stored-value checks through `Stored()`, and the two report tests still showing a single report and handing focus back.